The helpers shared by the Virtonel forms (header, continuation header, foot, fiscal post, totals, carrier, volumes, struck-out boxes, carry-forward rule, title line, date-as-text) all sit loose in the general namespace. Most carry the brand as a suffix, and the date-to-text helper has a generic name that says nothing about where it belongs. This reads awkwardly and invites clashes with the forms' own local tables, such as their foot or totals. I want these helpers grouped under one Virtonel scope with short names, callers updated, and every printed form left exactly as it is.

This form builds its layout almost entirely from the shared Virtonel pieces. Topo wraps CabecaVirtonel(), TopoContinuacao passes Topo to CabecaVirtonelContinuacao, and Pe wraps PeVirtonel(). Rodape alters TotaisVirtonel() to put the IPI in its box, then appends TransportadoraVirtonel(), VolumesVirtonel() and the page foot. Riscos starts from RiscadosVirtonel(), Continuacao is built on TransporteVirtonel(), and the title cell prints through LinhaDoTituloVirtonel. The behaviour is fine. The problem is the naming: the brand hangs off the end of each function, and the definitions file also exports a bare DataEmTexto that any form could collide with.

I'm moving the definitions into a virtonel namespace inside talvo and dropping the suffix, so the names become virtonel::Cabeca, CabecaContinuacao, Pe, PostoFiscal, Totais, Transportadora, Volumes, Riscados, Transporte and LinhaDoTitulo. DataEmTexto goes in with them. The definitions file already defines them with qualified names, and Cabeca's own calls to DataEmTexto become qualified too. The header that declares them needs the matching namespace block, and I still need to check it.

I could add a using-directive in each form and keep the call sites short, but the code argues against that. This file defines its own Pe table, and it also calls a generic Riscados with an argument list alongside the shared one. Another form has a local Pe() function and a Totais table. The same form also binds a local Transporte reference. Pulling the namespace in wholesale would make those names ambiguous, or quietly pick the wrong overload inside lambdas that refer to Pe. So I'm writing the qualification at every call site. That is most obvious inside the Pe lambda here, where virtonel::Pe() sits right next to the file's own Pe.

Everything else stays put. The arguments don't change: the IPI replacement at line 43, column 94 with width 12, the continuation rule's 14 and 18, the plate width of 3, and the "DIVERSAS" literal. The other forms that consume these helpers need the same mechanical renaming, including the entry form's use of DataEmTexto for DATA_ENTRADA and the order form's PrimeiraParcela and Anulado. A plain search for the old suffixed names across the project should come up empty afterwards, because any leftover will fail to compile.

Since this is a pure rename, the check is that every form prints exactly what it printed before. I'd pin that down with output comparisons for each Virtonel form: a single-page invoice, and one long enough to trigger the continuation header with the hyphenated postal code, the struck-out boxes and the carried total. The title line should be included where a receivable exists. If those renderings match, field for field and position for position, the rename has done nothing but tidy the names.